The program always shows its interface in Japanese, even to people whose system is set to English. It should follow the system's language and show an English translation where one exists. That way non-Japanese users can read the windows. Every window must still fit its designed size in both languages.

Today main sets up the application name, desktop file name, program font and window icon, and it never looks at the system locale. So the interface always shows the texts the windows were designed with, which are Japanese. I want to choose the interface language once at startup from QLocale::system(). I will hold the result in a ProgramLanguage object scoped to main, so whatever it installs lives as long as the application. I create it right after UseProgramFont and before any window is built, because translated strings are probably resolved when the widgets are constructed. Adding a global call with no owner would make tests harder, because they need to pick and release a language per case.

The test fixture therefore takes a QLocale, defaulting to Japanese/Japan, and keeps its own ProgramLanguage member ahead of the form. Declaration order means the language is set before the form is built. The window-fit test doubles its rows with an English interface, so every window is checked for truncation and overflow in the English translation too. With TOVREL_WINDOW_PICTURES set, each row saves a separately named picture. I still need to check how ProgramLanguage handles locales it has no translation for.